The About menu item and the main view's help button do nothing today. The launch-time prompts, the temporary-files cleaning panel and the promo panel, also never appear, because nothing creates them or hands them to the application controller. I want About to open a proper About window, the help button to open the same page as the Help menu item, and the launch prompts to be owned and wired like every other window, so start-up behaves as the app intends.

MainInterface owns every window and controller as unique_ptr members declared in creation order, so they are destroyed in reverse. It exposes accessors such as tipControl() and shredderAnimator(). At present it holds nothing for an About window, its controller, or the two launch panels. AppController never receives the panels or the file and shred services the prompts need. I will forward-declare AboutWindow, AboutWindowController, PromoPanel and TempCleaningPanel. The three windows go right after m_mainWindow, because they are plain views that controllers point into. The About controller goes after m_prefControl, so it is created after its window and destroyed before it. An aboutWindowController() accessor lets tests reach it. In the source file I create the new members in the same order. I pass the panels, FileController and ShredController to AppController, connect actionAbout to showAboutWindow and enable it, and connect helpButton to AppController::showHelp. The tips also get the temp-cleaning panel's progress text field. I call awakeFromNib on the About controller before the PrefsController, which has to stay last.

The launch prompts are probably scheduled on timers, so tests could see them fire mid-test. The test fixtures should call platform::Timer::fireAllPending() right after MainInterface::load(). A test should check that the About action opens the window and that start-up prompts don't leak into later assertions.